Temperature cells in the editor's grid should handle blanks the way the dialogs' number edits already do. A blank typed into a cell should be refused with the alert beep as it is typed. A pasted number should lose only the blanks and line end around it, and a paste with a blank inside should be refused whole. The test helpers can only type into a cell, so this paste behaviour cannot be checked yet.

The test helper `scrivi` opens a cell's editor and finds its QLineEdit. It selects the text, types with `QTest::keyClicks`, and presses Enter. It then processes events so the queued commit lands and flushes deferred deletes so the next edit finds its own editor. That covers typed input. But I also need to paste with Ctrl+V and read what the editor shows before Enter ends the cell. Copying all the open-and-commit steps into a second helper would be fragile. Instead I'm moving that body into `nellaCella`, which runs a `std::function<void(QLineEdit *)>` between the select-all and the Enter. `scrivi` becomes a one-line call that types. The header needs `<functional>` and a forward declaration of QLineEdit.

The tests should pin down several cases, each in the MAX column:
- " 5" and "5 " each beep once and store 5.0.
- "2 5" beeps once and stores 25.0.
- "2,5" stays silent and stores 2.5.

In the MIN column:
- Pasting " -3,5\n" shows "-3.5" with no beep.
- Pasting "2 5" beeps once, leaves the editor with the cell's own edit text, and leaves the cell unchanged.

The grid's cell editor probably needs to be built the same way the dialogs' number edits are, so that both behave alike. That still needs a look.